After the handshake, the VNC client sends SetPixelFormat and SetEncodings as separate writes, and the worker then sends the first full framebuffer update request later on. A server that acts on the first message before the next one arrives, for example by sending a resize, sees a client that has not yet named its encodings. It may then answer with something the client cannot decode. The set-up messages and the first full update request should reach the server in a single write, so that no server ever sees the client only partly set up.

Today connect_impl sends the pixel format (32 bpp, depth 24, true colour, 8 bits per channel) with its own send_handshake call. It then allocates a buffer and sends SetEncodings with a second call. If vnc_malloc fails, SetEncodings is skipped. The first FramebufferUpdateRequest comes later still, from vnc_worker_proc via send_framebuffer_update_request(c, 0). That leaves the server up to two points at which it can act on an incomplete setup. A resize sent between SetPixelFormat and SetEncodings is the concrete case.

I will build one buffer of 20 + se_len + 10 bytes. It holds the pixel format, then SetEncodings, then a full request: type 3, incremental 0, origin 0,0, and the current width and height written with put_u16. The whole buffer goes out in one send_handshake. This is better than trying to flush carefully between the separate sends, because the server reads one write as one unit as far as our ordering goes. The pixel format becomes a static const table with a comment that spells out the layout. If the allocation fails, I still send the pixel format and the request, in two writes, and leave out SetEncodings as before. That fallback cannot be atomic, but losing only the encodings matches the old behaviour. Because the request now goes out at connect time, the worker must stop sending its own initial request, or the server gets two full requests. The worker should still set back.last_update at startup.

The test helper needs a step that does a single receive of up to n bytes once data is readable. That makes one client write show up as one recorded read. The handshake test can then assert that read 3 is exactly SetPixelFormat followed by SetEncodings followed by the 1024x768 request. If any of these arrive in separate writes, the test fails.